Batch plot images and tables can silently overwrite the listing, the program, the data file, OUTPUT or POUTPUT when their names collide. Before a run starts, such a clash should be refused as a compile error that names both uses of the file, so no data is lost without warning.

Right now the run module knows only about its own outputs. It checks the listing, OUTPUT and POUTPUT against the program and data file, and in batch mode the plot writer works out its file names separately. If a plot image or table lands on the same path as one of those, the later write replaces the earlier file with no message. To catch this I want a single pre-run comparison over every output file. The plot names are computed in the app layer, and the analysis code should not depend on batchplots. So the header gets a hook: a function pointer that appends (writer, name) pairs for a given program path, plus a setter. Null means no extra files, so the GUI path stays unchanged. main installs batchPlotOutputNames only when plots are requested.

The check should compare resolved names: follow symlinks and dots in the folder, and follow the file's own links when it exists. Devices and pipes such as /dev/null have to be exempt, since several outputs can share them without any file being replaced. Tests should cover a plot name that equals the OUTPUT name, which must be refused with both uses named and no run taking place. They should also cover two outputs sharing /dev/null, which must be allowed.